The Tools page has no way to reach the new Reports page or the new Export and Import page. Both are registered as pages, but a user has no link to open either one. I want the Tools page to offer a "See Where the Time Went" link that opens the reports. It should sit among the other list links. I also want an "Export and Import…" link next to "Restore a Snapshot…".

Today TfmTool builds its grid from a table of entries. Each entry holds a Tool value, a button object name, a label object name, a translatable caption and a page id. The Someday and Reference entries lead to their lists. Below the grid it adds picture links one at a time through add_link: first a restore entry, then a sync entry declared with decltype(restore). The new pages kPageReports and kPageExchange are now registered in standard_pages(), but nothing on Tools points at them. I add a Tool::Reports row to the table after Reference, with the objects "btnReports" and "lblReports", so it gets the same button and label treatment as the other tools. Tool::Reports probably has to exist in the Tool enum and picture set, and I still need to check that.

For exchange I extend the anonymous struct declaration that holds restore so it also declares an exchange instance. This reuses the same shape without a second type. I call add_link with TfmExchange::picture() right after restore, which puts it before sync, and that needs ui/Exchange.h. Both captions use QT_TR_NOOP so the translation test's check of every page covers them. A test should check that clicking "btnReports" and "btnExchange" lands on their pages.